The portal power's header mixes Spanish and English names. Its constants, the enum of the four portal pictures, the pair helper and its fields, the frame counter accessors, and the overrides it inherits from the power base class are still in Spanish, while the comments and much of the surrounding code are in English. The same mix runs through the other powers and their shared base. Newcomers have to translate as they read, and the mismatch makes it easy to call the wrong name. The header should read consistently in English, and the portal's behaviour must stay exactly the same.

Today the Portal class derives from Poder and overrides Recibir and Iniciar, plus Descargar. It keeps a small Par struct that bundles one pair of portals: uno, dos, the destello timer and the cuadro counter. ParPropio and ParRemoto build that struct for the own pair and the enemy pair. Colocar places portal 1 first. When portal 2 is placed, Colocar arms portal 1's Tag and answers whether the pair is complete. The namespace constants are kGrupo = 1, kIntervaloDestello = 10, kCuadros = 7, and the fractions 0.5 and 0.85. The enum CualPortal names which picture the pointer entered. Nothing here is broken. The problem is legibility: the comments are English, and the identifiers they describe are not.

I'll do a pure rename and leave the logic alone. The base class header moves from Poder.h to Power.h. Recibir and Iniciar become receive and start, the enum becomes WhichPortal, and the struct becomes PortalPair with one, other, flare and frame. The helpers become ownPair, enemyPair, centre, place and flareTick, and the accessors become PortalFrame and EnemyPortalFrame. The constants get English names with the same values.

Some names I keep on purpose. tmrPortal, tmrPortalRemote, MouseMove and the imgPortal pictures mirror the names of the form's controls and timers, and the comments refer to the Tags of those pictures. Renaming them would break that link to the field, which keeps its own names. Descargar and AtaqueEnCola also stay for now. Descargar has to match whatever the base class still declares, because it is an override. AtaqueEnCola is a shared type that probably belongs to a separate step. Partial renaming of an override is the main risk here. If the base class renames receive and start but I miss one, override will catch it at compile time, which is why I keep the keyword on every declaration.

This rename cannot stop at one file. The power base header move touches every power: Telequinesis and Punchi change the same way, MarcoDeAtaque becomes AttackFrame, and PunteroReal becomes WindowPointer. The portal source file needs matching definitions, and the constructor lambdas must call flareTick with ownPair and enemyPair. Every caller also has to be updated. That covers whoever dispatches Recibir and Iniciar, whoever passes a CualPortal into MouseMove, anything reading CuadroPortal or CuadroPortalRemote, and any use of portal::kGrupo or the fraction constants. Those still need a search across the project. A leftover use will fail to compile rather than misbehave, which makes the sweep safe to do in one go.

Tests should show that behaviour does not move. On the first placement, place returns false and only portal 1 becomes visible. On the second, it sets portal 1's Tag to true, centres portal 2 and returns true. A later try, with both portals visible, returns true and changes nothing. Descargar should disable both flare timers, clear their Tags and reset both frame counters to zero. Receiving an attack should place the enemy pair at Remote's left and top. It is also worth checking that the timers still tick at kFlareInterval and that the group value stays 1, since the code that picks a power by group relies on it.